The comment above decodeRecordInOnePass says that, for repeated members, On-Demand keeps the first "as the other readers find it". That is not true of the DOM reader, whose wrap-around search may return a later duplicate. The comment should state accurately how the readers differ on duplicates and that JSON permits either choice.

decodeRecordInOnePass walks the object once and decodes each member as it arrives, keeping the first of any repeated name. The comment justifies the single pass: a lookup by name would search the object again for every absent member, and simdjson's wrap-around search trusts that whatever it skipped was well formed. It also claims that taking the first duplicate matches the other readers. That claim is wrong for the DOM reader, which can land on a later duplicate. Anyone relying on the comment would expect every reader to agree on duplicates.

I am not changing behaviour. JSON leaves the handling of duplicate names open, so neither choice is a bug. Forcing the readers to agree would cost extra scanning or bookkeeping for a case the format does not define. I am only rewording the parenthetical, and the reasons for the one-pass design stay as they are. No test needs to change. A test that pins duplicate resolution across readers would be wrong to add, because the readers legitimately differ.